The firmware loader's error messages are in English, but the rest of the tool talks to its users in German. For example, hex2bin prints "Ungültiges Dateiformat!" and then follows it with an English line such as "line 2: the check byte does not make the sum of the line 0". A German user sees two languages in a single error report. Every loader diagnostic should read in German: the description of each fault, the line and column prefix, and the wording used for a non-printable byte. The report should read as one consistent message, and its line and column positions should stay exactly as precise as they are now.

Today `describe` builds a prefix of "line N" and, where a column is known, ", column M", then appends the text from `what`. That function maps each `LoadError` to one English sentence. Some of those sentences embed details. `quoted` renders the offending character either as 'c' or as "byte 0xNN", `hexByte` renders the record type, and `r.file.message` carries the open or read failure. The surrounding error report already starts in German ("Ungültiges Dateiformat!" comes before this text), so the mix comes entirely from this file and from whatever produces `file.message`.

The plainest fix is to translate the strings where they live. I could add a language switch or a lookup table, but nothing in the code asks for more than one language. Many other user-facing texts in the project are fixed German constants, so a direct translation matches the house style and keeps `what` as a flat switch. I will keep every placeholder and its position semantics. That covers the 600-character limit, the 2 MiB buffer size, the four-byte minimum, the literal end record ":00000001FF" and 0xFF for the blank image. `kBadDigit` needs a little more than a literal translation. "upper-case hex digit" doesn't translate compactly, so I will state the allowed set explicitly: "0-9 und A-F, groß". In `quoted` the printable case stays as it is. The non-printable case becomes "Byte 0x%02X", capitalised because it is a German noun. It can open a sentence in the `kBadDigit` message, and it also appears mid-sentence after "beginnt mit", where the capital is still correct. The buffer in `quoted` has to stay large enough for that output. "Byte 0x" has the same length as "byte 0x", so the size is unaffected. The fallback after the switch, "unknown error", also gets translated.

The cannot-open and cannot-read cases glue on `r.file.message`. That text probably comes from the C library's strerror and would still be English, giving "nicht zu öffnen: /path: No such file or directory". I am restructuring those two messages into "nicht zu öffnen: " followed by the message. That only reads well if the path-and-reason text is German too. The test for the missing file expects "Datei oder Verzeichnis nicht vorhanden", so the platform layer needs a German errno translation that covers the common codes and falls back to the numeric code plus the system text. The producer of `file.message` still needs a look to confirm that it uses that translation.

Several other places must change along with this. The header comment on `describe` carries an English example and should show the German one. The loader test compares `describe` output for an upper-case-digit fault at line 2, column 10, and needs the new wording. The hex2bin tests match the checksum message at line 2 and the missing-file message, and also its success line and usage text, which are still English and become German too ("Abbildlänge 4 Bytes", "Aufruf:"). Other commands, such as the verify messages, still speak English and should be translated as well.

The tests should pin down complete strings, not substrings: the "Zeile"/"Spalte" prefix, the separator ": ", the umlauts encoded as the source's UTF-8, and the case with a line but no column (the checksum fault). A single test with a non-printable byte would also be worth adding, to fix the capitalised "Byte 0x.." form.